The character converter's data code currently builds and shows its own dialog and message box, which ties table handling to the GUI. The data layer should only open the book and history tables and run the conversion, with the screen and messages living in an upkeep feature.

Today CONVCARA1 in the data namespace does several jobs. It opens LIVCAIXA and HISTORIC shared in areas 1 and 2. If either is held exclusively it shows MSGINFO with kInUseExclusive. It then shows a Qt dialog with Ok and Sair, runs convertCharacters after Ok, and returns an optional<bool>: nullopt after Sair or on failure. That pulls dialog, button, say, msgbox and QFont dependencies into data code. I want data to keep just the table side. So I'll reduce it to openConverterTables, which returns a plain bool: false with closeAll on failure, true with the tables left open. The caller decides whether to convert.

The dialog, the in-use message and the call to convertCharacters move to an upkeep CONVCARA1. The routine registry then points at upkeep::CONVCARA1, alongside the index and period screens, which probably move the same way. The optional include goes away. A test should pin down two things. A table held exclusively yields false with every area closed. A successful open leaves both aliases open and converts nothing until the caller asks.